Converting a BGRA picture to YUV 4:2:0 takes the wide AVX2 step only while a full sixteen pixels (eight chroma squares) remain in a row. The leftover columns at the end of every row then go through the four-pixel SSE2 step and the one-by-one path. For common widths that are not multiples of sixteen, this tail costs more than it should. Rows at least sixteen pixels wide should be converted entirely by the wide step. The output must stay identical to what the narrower steps produce for the same pixels.

Right now `lumaRowAvx2` loops with `x + 16 <= width`, steps by 16, and returns `x`. `chromaRowAvx2` does the same over `chromaWidth` in steps of 8. Whatever is left goes to the narrower steps. So a 42-pixel row does 32 pixels wide and hands 10 to SSE2 and the scalar path. The existing test depends on that split: it copies the first columns into 32–39 and 40–41 and checks that they come out equal to columns 0–7 and 0–1.

The tail work is pure overhead on every row. Each output pixel depends only on its own input pixels and the coefficients. So I can end a row with one more wide step placed at `width - 16` (or `chromaWidth - 8`). It overlaps the previous step and rewrites the same bytes with the same values. The loop becomes `x = std::min(x + 16, last)` and returns `width` once it has processed `x == last`. AVX2 has no byte-granular masked store, so masking the last step would be awkward. Padding the rows would need promises from every caller about buffer sizes. The overlap needs neither.

Rows narrower than one wide step must not read or write outside the row. `width < 16` returns 0 before anything is loaded, and so does `chromaWidth < 8`, leaving the whole row to SSE2 and the one-by-one path as before. A width of exactly 16 takes one step with `last == 0` and returns at once. Writing twice to the same output bytes is harmless because input and output are separate buffers. I still need to check that the caller treats a return of `width` as "nothing left" and does not run the SSE2 loop from that index.

The old test no longer tests what it claims. For width 42 the wide step now covers columns 26–41 at the end, so columns 32–41 never reach the narrow steps. I want a test that forces both paths over the same pixels. I will convert a noise picture whole, then convert it again in strips of 14 columns by calling `convertBgraToYuv420` directly with offset pointers. A 14-column strip is below sixteen, so it goes through SSE2 and the one-by-one path. Its chroma is 7 squares, below eight. All three planes must then match exactly, using `largestDifference` on luma at full size and on chroma at half size.

The widths matter. 16 is a single exact wide step, against strips of 14 and 2. 40 ends with a step overlapping the one before it: `last` is 24 for luma and 12 for chroma. 46 has a luma overlap at 30 and an odd chroma width of 23 with `last` 15, while its strips end in 4 columns. Strip offsets are multiples of 14, which are even, so `left / 2` lands on a square boundary for chroma. Looping over BT.709 and BT.2020 with both ranges keeps the coverage of the old test, which used the same set.

The comment above the test has to say that the wide step now takes the whole row with an overlapping last step. Steps of four and one now handle only rows shorter than sixteen. The kernels get a short note explaining that the overlapping step writes the same values again, so nobody later takes it for an off-by-one error.